The contacts and calendars restore and load code each hand-drive the device sync session themselves. Each one builds the exchange anchors from "---" and the current time, starts the client, switches it into send or receive mode, and walks every reply dictionary key by key to get the ID the device assigned to each sent record. The four copies already differ in small ways and are hard to read. I want opening, sending, finishing, cancelling and reading all records handled once, so that callers only deal with their own records and the sent-to-assigned ID pairs. Behaviour must not change.

Right now `RestoreContactsThread::sendBatch` builds a `_mobiledevice_sync_ctx` for "com.apple.Contacts" with "---" and `QDateTime::currentDateTime()`. It then calls `mobiledevice_sync_start_throw` and `mobiledevice_sync_start_send_to_device_throw`, passes the raw `mobiledevice_sync_client` into `sendContacts` and `sendEntities`, and ends with `mobiledevice_sync_send_finish_throw`. If `RestoreCancelled` or any `std::exception` is thrown, it calls `mobiledevice_sync_cancel` with a reason and rethrows. Each send helper calls `mobiledevice_sync_send_throw(client, records, false, PlistCFType())`, loops over `answer.dict_keys()`, converts each key with `CFStringQString` and fetches the value with `answer.get`. The calendar restore repeats all of this except the cancel handling. The two loaders repeat the receive side: set tethered, start, receive all records, then loop on `mobiledevice_sync_record_next_throw`.

None of this is wrong. It is low-level session handling copied into every caller, and the parts that matter to each caller (which temporary ID became which device ID) are buried in plist plumbing. I plan a small `SyncRecordWriter` class that takes the data class. It gets `open(udid)`, `send(records)`, `finish()` and `cancel(reason)`. `send` returns the reply already converted into (sent, assigned) string pairs, so callers can loop with structured bindings. For reading I add a free function, `mobiledevice_sync_read_all_throw(udid, dataClass, tetheredName, onBatch)`. Reading is a single call with a callback, so a class would add nothing. Both paths need the same anchors, so I add a static `_mobiledevice_sync_ctx::now(dataClass)`. The `QDateTime` include then moves into that header and leaves the callers.

I could have made the writer throw away the reply and let callers walk the plist, but every caller immediately converts both sides to `QString`, so returning pairs removes the most duplication. I could also have wrapped the try/catch-and-cancel inside the writer. The contacts path sends its cancel reason from the exception text and treats user cancellation separately, so I keep the catch blocks in `sendBatch` and only swap the client calls for `writer.cancel`. The calendar restore has no cancel branch today, and converting it should not quietly add one. Its comment says the client is released on every path, so the writer probably needs to own the client and release it in its destructor. I still need to check that.

There are edge cases. The loader comment notes that the batch marked as the last one is still read. The read helper must call `onBatch` after `record_next` returns false, not only while `more` is true. The old contacts loader reused one `PlistCFType batch` across iterations while the calendar loader made a fresh one each time. The helper creates a fresh batch per iteration, which I believe is harmless for `walkBatch`, but I want to confirm that. `open` must not touch the tethered setting, because neither send path ever called `mobiledevice_sync_set_tethered_throw`. An empty reply should produce no pairs, and replies for IDs not in `temporary` are still skipped.

Other changes follow from this. The restore header forward-declares `SyncRecordWriter` in place of `mobiledevice_sync_client`, and both send helper signatures change. Includes switch from `mobiledevice_sync.h` to the writer's header in the restore files. `loadIOSContacts` and `IOSLoadCalendarsThread::run` switch to the read helper with lambdas that forward to `walkBatch` and `readBatch`. The local client and ctx in those loaders go away.

A test should check these things. `send` maps each temporary key to its device-assigned value exactly as the old `dict_keys`/`get` loop did. Contacts still get `updateContactBaseSrcId` and `recordIds` updates, and entities still get `updateEntitySrcId`. A failure partway through sending still cancels and rethrows. In the read helper, the final batch reaches the callback.